Between two campaign levels, the game shows its "next level" prompt and swallows a character from standard input every time, even when it is not running full-screen. With piped or scripted input, that eats a move meant for the next level. The wait between levels should behave like closing the end screen of a single game, with its own wording kept.

Today `AllerAuSuivant` calls `AfficherInviteDeFin(INVITE_SUIVANT)` and then `std::cin.clear()` and `std::cin.get()` with no condition. `FermerEcranDeFin` already handles this correctly. It returns early unless `SurEcranDeFin` holds, meaning the game is over and `ConsoleEnEcran()` is true. Its comment says any key, Ctrl-D included, closes the screen, read from what the game was reading before. Its only limit is that the prompt is fixed to the file-local `UNE_TOUCHE`.

I will not copy the screen check into the campaign. Instead `FermerEcranDeFin` takes the prompt as a `std::string_view`, and `UNE_TOUCHE` goes away. The campaign then calls `FermerEcranDeFin(gagnee, INVITE_SUIVANT)`. Every other caller now has to pass the "Une touche pour quitter" wording itself, so the declaration and those call sites need a look. I am also moving `EstChoixAccepte` out of the anonymous namespace, probably so another unit can use it; it needs a matching declaration.

Tests should cover three cases. After a won level off-screen, no input is consumed and the next level reads its first move intact. On screen, the campaign prompt shows the "next" text, not the quit text. Ctrl-D or end of input still closes the wait.